Two dialogs, the export form and the verification dialog, are each meant to close only through their own buttons. Escape and the window manager's close request should do nothing. Each dialog implements this on its own, and Verifica does not even derive from the common fixed-dialog base. The wanted outcome is that any fixed dialog can get this behaviour from one shared place, so that both dialogs act the same and future ones can opt in.

Today expForm and Verifica each carry their own copy of the same mechanism. There is an m_closing flag, a reject() override that only calls QDialog::reject() when the flag is set, a closeEvent() that ignores the event otherwise, and a button path that sets the flag and calls done(Rejected). Verifica even builds on QDialog with ui::fixedDialogFlags(false) instead of FixedDialog. I'll move the mechanism into FixedDialog behind an opt-in switch. A protected setOnlyButtonsClose() enables it, and a protected closeByButton() wraps done(Rejected). The default stays off, so other FixedDialog users keep the normal reject and close behaviour.

closeByButton() resets m_closing after done(). expForm's chiudi() never reset it, so this is a small change of behaviour. It probably matters only if a dialog is reused after closing.

Verifica switches its base to FixedDialog(parent, false). I need to check that FixedDialog's showEvent centring does not move it differently than before. Both classes drop their overrides and their QCloseEvent includes.

Tests should cover four things. With the switch on, Escape and a close event leave the dialog open. closeByButton() closes it with Rejected. With the switch off, reject() closes as usual.